A tool window shown for a control in an effect's dialog only steps aside when it would cover that dialog itself. It still opens over the Effects List that owns the dialog, hiding its OK button. When it is shown for a control in another tool window linked to an effect's dialog (such as the 4-Point Gradient window), it never moves. It should move beside the dialog whenever it would cover that dialog or any dialog shown that owns it.

Today `PlaceBesideDialogOf` takes `client->window()` as the served window. It gives up when that window is a `TToolDialog` flagged `kTdPersistent`, so a tool window serving another tool window is left where it stands. Otherwise it moves only when the outer rectangle overlaps the served window's own rectangle. The owning dialog, typically the Effects List with its OK, is never considered.

I'll drop the persistent exclusion and add a private helper, `DialogsServedThrough`. It collects visible `QDialog`s, nearest first. For a `TStdToolDialog`, that means the windows of its `Clients()`. It then walks `OwnerOf` upward from the served window and from each dialog collected, in turn. It skips null, this window, the served window itself, hidden windows and duplicates, so chains that loop or share owners end cleanly. The iteration must cope with the list growing as it goes.

The move is then triggered if the window overlaps the served dialog or any collected dialog. The placement rules after that stay as they are.

Tests should parameterise the served kind: a plain dialog, a dialog owned by the Effects List but placed clear of it, a partner tool window, a tool window linked to a client dialog, and a non-dialog. Only the last, and the clear plain dialog, stay put.

Moving aside more often leaves narrower columns. On an 800x600 screen, an effect's dialog beside its Effects List leaves a column at the left. The help window's minimum width probably needs lowering, from 240 to 216, so the help fits there rather than covering the list.